Two test suites each keep their own copy of the same helper for picking a loopback TCP port that nobody is listening on. The soak tests call theirs `closed_port`. The real-peer tests call theirs `free_port`. The two copies have already drifted, since only one passes SOCK_CLOEXEC. I want a single shared helper in the test support area that both suites use, so that any later fix to port picking only has to be made once.

Today the soak test file defines `closed_port()` locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The real-peer helpers have `free_port()`, declared in their header and defined in their source. It follows the same steps but creates the socket with SOCK_CLOEXEC. Neither copy checks whether socket, bind or getsockname succeeded. Both return a port that was only free a moment ago. The soak test uses it as a "nowhere" address for refused connections, and the telnetd fixture uses it as the address busybox telnetd binds to. They solve the same problem, so keeping two versions invites more drift.

I'm adding one helper, `test::unused_loopback_port()`, behind "support/loopback_port.h". That header sits next to the existing support headers such as board_under_test.h and stopwatch.h, so both suites can include it. I don't want to promote one suite's function to the other, because it would tie the soak tests to the real-peer helper header. The shared version should probably keep SOCK_CLOEXEC so a spawned peer never inherits the descriptor. Adding error checking is reasonable while I'm in there.

Alongside this, I delete `closed_port()` from the soak file, and `free_port()` plus its declaration from the peer helpers. The telnetd fixture switches to the new call. The soak file may no longer need the socket headers afterwards, which still needs a look. I also need to confirm the new support source is wired into the build for both test targets. The existing tests already pin down the behaviour: connecting to the soak test's "nowhere" address must be refused, and telnetd must manage to bind its port.